Searching the question bank for a page and importing an exam library run on the window thread with no feedback. While they run, the window doesn't repaint and no progress moves, and clicks or a window close could land mid-work and start something else or close the bank underneath it. The wanted behaviour is that these operations show the busy pointer, keep the window painted and ignore input until they finish. Message boxes that the import raises should still appear and work normally.

Right now QueryPage calls qbforge::QueryPage directly and the import case calls ImportExamLibrary with the installed dialogs. Nothing repaints and nothing stops input until the call returns. Export and the statistics count are getting a LongWork guard that shows the busy pointer, drops clicks and keys, refuses window closes and pumps repaints when asked. I want search and import to behave the same way. For the search, a LongWork held for the length of the query is enough. QueryPage also takes a pointer to session_.kept_search now, so I pass that in. That part of the signature probably changed in core and needs a look there.

The import is the harder case because it asks questions through dialogs. I wrap them in BoxesOverBusyWork, as the export does, so a box can still take input while the work is refusing it. I also hand the import a callback that calls work.Pump() so its progress gets drawn. The rows are inserted into the list inside the busy scope. OpenQuestionBank on kNeedsBank has to come after that scope ends, because it is interactive and must not run under the guard. The tests should cover three things: boxes raised during the import still take answers, a close during the work is refused, and the bank prompt appears only after the busy pointer is gone.